Several device source files each carry their own copy of the "parse an integer field, fall back to 0 if it isn't a number" helper, under different names. Some places call toInt() directly. The decoding should use one shared parse so that every reply field is read the same way.

In this file, decode_cmd reads the command number and the status field after it through a local numberOf in the anonymous namespace. numberOf calls toInt with an ok flag and returns 0 when parsing fails. The task decoder has the same helper under the name integerField, and the Int case of ZRDeviceProperty::set_decode spells it out inline. ZRTX4150V calls toInt() directly.

QString::toInt already returns 0 on failure, but relying on that is implicit. Spread across copies, the behaviour can drift. I'm moving the helper into a shared numbers header as numberOrZero, including it here and deleting numberOf. The neverApplied check stays local because only this file uses it. Behaviour should stay the same: the Qrcode check on 55 or 11, and the early return when the second field isn't 0. A test should pin down that a non-numeric or empty first field yields 0, that a non-numeric status field counts as 0 and therefore doesn't return early, and that values like "55" still route to the Qrcode message.